The music engine keeps its output state in process-wide globals: the rate, the chunk and ring sizes, the voice table and the channel table. Because of this only one song can render at a time. Tests, the benchmark and the golden trace all reset that shared state and could step on each other. The engine state should be an object the caller owns and passes in, so that separate renders never share anything. The render tests need to follow that API.

Right now these render tests call prepareOutput(44100) and then renderer.start(player) or start(player, &observer). Both work on the global output state and voice table. The header is being reworked so that an Engine owns the rate, the ramp length, the voices and the channels. prepareOutput then takes an Engine& plus the rate, and OfflineRenderer::start takes the engine ahead of the player. So this file stops compiling until every call site passes an engine. It needs the include for music/engine.h, and each place that prepares output needs a local Engine to pass through: renderPass, loadAndRenderBriefly, and NotesStartAndStopWithoutClicks. A plain stack Engine is fine in these short-lived test functions. The benchmark and the trace tool use make_unique instead, probably because the engine holds the voice and channel arrays and may be large. If stack size becomes a concern, these tests could switch to that as well.

The engine has to outlive the renderer that uses it. In each function it is declared before the renderer and lives to the end of the scope, so that holds. renderPass builds a fresh engine for every pass, which keeps passes independent; that is the point of the change. The existing expectations stay the same: pass measurement, the brief render of fuzzed or broken modules, and the click check on note start and stop. They should give the same samples as before, since only ownership of the state moves. Identical output is therefore the thing to pin down.